The settings-file code and its tests mix Dutch and English names. The public functions for writing the settings file, the port-settings reader and the write-protection message texts have Dutch names. Test helpers and locals do too, and the sample files sit in a Dutch-named assets folder. New contributors who don't read Dutch find this harder to follow and search. I want these names in English without changing any behaviour. The bytes written to Tamberlo.ini, the Poortsettings.dat format and the message texts users see must all stay exactly as they are.

Today the settings header declares StandaardNetwerkAdres, InstellingenPad, InstellingenTekst, SchrijfInstellingen, SchrijfInstellingenVanWinsock, TekstGeenSchrijfrechtenTaal and TekstGeenSchrijfrechtenAdres, with Dutch parameters such as engels. The port-settings source has LeesPoortsettings with helpers HexAdres and ZoekBestand and locals pad and lezer. The settings tests mirror this with a Lees helper, a kStandaard constant, an Ini builder taking taal and poort, and a loop reading sample files from assets/voorbeelden. Nothing is broken. The problem is only that the vocabulary is inconsistent with the English test names and comments around it.

I'll rename at the declaration and update every caller in the same step, rather than adding English aliases beside the Dutch names. Aliases would leave two spellings for one function, and the Dutch ones would live on in new code. The compiler finds every call site I miss, so a clean rename costs little. Callers outside the tests still need checking and updating. The settings window and the language command probably call SchrijfInstellingenVanWinsock and the write-protection texts, and start-up code probably calls LeesPoortsettings. The ladder-file tests are getting the same treatment, with LoadEveryKind and English field names on the ladder data, so this fits a broader pass.

I'm deliberately keeping some things as they are. LeesInstellingen keeps its name for now, and so do the shared-state fields TaalVlag, NetwerkAdres, NetwerkPoort and ParallellePoortAdressen. Those are wider-reaching and belong in their own step. The file names Tamberlo.ini and Poortsettings.dat are on-disk formats, so they stay. So do the Dutch label lines inside the ini file ("Instellingen voor Tamberlo", "Ip-adres", "Poort") and the Dutch and English message strings. Renaming any of them would change what users' existing files look like or what they read on screen. Test data such as "pc-lokaal", "Engels", "poort" and the nonexistent folder "geen/map" stays too. It is input, not identifiers.

The one non-identifier change is the sample folder. The test moves from assets/voorbeelden/ to assets/samples/, so the folder itself has to be moved in the repository. The test builds the path from TAMBERLO_SOURCE_DIR, so a stale folder name only shows up as a failed open with the file name in the message. I also need to check whether packaging or install rules refer to the old folder.

Edge cases come down to making sure the rename really is behaviour-neutral. The case-insensitive match on Poortsettings.dat in the renamed FindFile must keep its logic. The 64 KiB read cap, the skipped title field and the three HexAddress fields must be untouched, and so must the 0x378, 0x278, 0x3BC defaults. On the ini side, WriteSettings must still return false when the folder can't hold the file and leave any old file as it was.

The existing tests already pin this down, so I keep their expectations unchanged and only rename identifiers and the sample folder. The ini must still be byte-exact against kDefault, including CR LF and the padded " 0 " and " 120 ". Out-of-range or garbled values must still fall back line by line. The writer must still produce " 1 ", "pc3", " 8080 " and friends, and WriteSettingsFromWinsock must still take WinsockHost's host and port. Hex port addresses must still parse, with bad fields keeping their defaults. If all of these pass untouched after the rename, the outcome is what I want.